Updates are copied onto the flash disk in batches: new files are renamed into place and old ones freed batch by batch. The batch limits today are small. A normal update ends up split into several batches, each costing syncs, and freed inodes between batches slow ext4 file creation. I want an update of usual size to go through as a single batch. The batch commit path still has to stay correct when a tree spans many batches, and that path should be covered by the test suite without needing gigabytes of data.

Right now the copier uses fixed constants, batchBytes at 256 MiB and batchFiles at 8192. Once either limit is reached, the pending new files are committed over the old ones before copying continues. A typical update goes past those limits, so it gets several commits. Each commit means syncs. Each one also frees old inodes that the next batch's new files then have to search past. Raising the limits to 1 GiB and 50000 files makes a usual update one batch: two syncs, and every new file is created before any old one is freed. The comment above the constants should say this.

The drawback is that no realistic test tree would ever cross a batch boundary, so the multi-batch path would go untested. Shrinking the limits for everyone is out, since that brings the cost back. An environment variable would leak a knob into production. Instead I'll make the limits mutable file-level variables and add a private static FileUtils::setBatchLimits. Only TestFileUtils, as a friend, can call it, and a value of 0 restores the default, so a test can always reset cleanly.

The test should pin down behaviour at the boundaries: a byte limit of 1 alone, a file limit of 1 alone, and a mixed 2500 bytes / 3 files that splits mid-directory. The tree should spread files over three directories, pre-seed half of them in the target with old content, and include a symlink. It should also include a file in the source whose target path is a directory, so the copy fails partway. After each run the test checks that the call returned false, that the expected debug message naming the conflict was logged, and that no temporary entries are left. Every non-conflict entry must match its source. Before the next round the test rewrites d0/file0 so there is something to replace again.